The stereo depth is set only as a raw phase-disparity value. Users want a few named depth presets (shallow, normal, deep) that the control panel and the status bar show and pick the same way. This would make depth as easy to choose as render scale, frame rate and animation speed.

This header already declares one namespace per preset family: RenderScaleOptions, FrameRateOptions and AnimationSpeeds. Each has an enum, allCases, a localised label, a nearestOption that maps a model value back to a preset, and an apply that writes the preset into AppModel. Stereo depth has no such family. Both the panel and the status bar need one shared definition, so I add DepthOption with the same five functions. I don't want each view to hard-code its own values.

The source file supplies the values. disparity returns stereoPhaseDisparity in units of pi: 0.1 for shallow, 0.3 for normal, 0.75 for deep. nearestOption reuses the existing nearestCase helper on absolute distance, so a disparity that matches no preset still shows the closest one. apply calls setStereoPhaseDisparity. A test should check that nearestOption returns each preset for its own disparity, and that apply followed by nearestOption round-trips. The panel and the status bar still need wiring to these functions.